A timed AutoResetEvent::Wait keeps its own copy of the deadline wait instead of going through the event's deadline-based wait, so the two paths can drift apart. Waiting for a number of milliseconds should behave exactly like waiting until now plus that many milliseconds.

Today Wait takes the mutex and, for kInfinite, blocks on cv_ until signalled_ is set. Otherwise it computes a steady_clock deadline from timeout_ms and calls cv_.wait_until with its own predicate, returning false on expiry. On success it clears signalled_ and pending_. That timed branch duplicates what a deadline wait does. Any behaviour the deadline path has or gains is missed when a caller passes a timeout. I will make the finite case compute the deadline and return the deadline wait's result directly. Only the kInfinite case keeps the plain cv_.wait and the reset of signalled_ and pending_ here.

The edge cases need a look. The deadline path must itself consume the signal and clear pending_ with the same memory ordering, or timed waits stop auto-resetting. A timeout of 0 becomes a deadline of "now", which should still return true if the event is already signalled. Tests should pin down that a timed wait returns false on expiry and true when signalled, that either form consumes exactly one signal, and that the infinite wait is unchanged.